Parallel encoding of a single file only works when lame keeps the input's sample rate. When lame would resample, for example a low bit rate that picks a lower output rate, the file cannot be split across cores and is encoded on one instance, which is much slower for long files. Those files should be split and encoded on several cores too. The joined stream must still be what a one-instance run would produce: the same frame count, with delay and padding in the info frame that give back the exact length of the audio lame encoded.

Today the parallel run cuts the input on the MP3 frame grid, 1152 or 576 samples a frame, and the header comment says this is done only when lame does not resample, because only then are the input and output grids the same. Everything in ParallelRun works in input frames: the chunk ranges in encodeChunk, progress crediting in credit, the frame-count check in run, and the choice between short and float samples in work. Each worker seeks its input and hands the AudioSource straight to lame through EncodeFeed.

When lame resamples internally, a chunk boundary on the input grid does not fall on an output frame, and a lame instance that starts mid-file starts its own resampler with no history, so its first samples differ from a whole-file run. That is why resampled files cannot be split now. My plan is to resample before lame instead. The job gets two descriptions: `input`, the file itself, and `encoded`, the audio lame actually takes, which is the file resampled to `rates.outRate`. The chunk layout lives on the encoded grid, and lame is opened with the new `keepRate` argument, so it sets its output rate to the already-resampled rate and does not pick another. Letting each lame instance resample on its own would be simpler, but the boundary and history problems would remain.

Each worker builds its own ResampledReader. `rates.startFor(begin)` gives a start a little earlier than the chunk's first encoded sample, at a point where input and output sample times meet. The reader is seeked there in input frames and skips ahead to `begin`, so the filter has settled by the time the chunk's samples start. The warm-up frames already give lame history, and this gives the resampler history as well. EncodeFeed has to take a PcmReader rather than an AudioSource, so that a plain SourceReader and a ResampledReader can be used the same way.

Positions need care. `input.position` is reused for the next seek, so it has to stay in input-file frames. With resampling it becomes `start.input + inputRead()` rather than the encoded offset. Crediting, chunk ends and the total check in run all switch to `encoded.frames`, and the short-or-float choice to `encoded.fitsShort`. For the last chunk, the one-frame read past the end is not enough under resampling. I also require the resampler to report that its input has ended exactly at `input.frames`; a file that is shorter or longer than its header says is a mismatch. The resampled reader holds a reference to the source, so it must be reset before the source.

Outside this file, `infoFrameTemplate` needs to know that the rate is kept, so its template matches the frames the workers produce. configureLame has to call `lame_set_out_samplerate` when the rate is kept. The code that builds the job also has to construct `encoded`, the RateChange, and a layout on the encoded grid; that part still needs a look, as does whether the one-instance path uses the same resampler, because that decides whether the two paths can be compared.

Tests should cover inputs that lame would resample. They should check that the joined frame count equals `encoderDelay + encoded.frames + padding`. They should compare the output with a one-instance run of the same encoded audio. They should check that a truncated or over-long resampled input is reported as a mismatch rather than joined, and that a non-resampled input still behaves as before.